The install record beside a description copy lists only the files and folders an install placed. A later re-install or removal can judge whether a file changed since the install only by its date. Archive time steps and clock differences make that unreliable. A re-install can ask about an "existing newer file" that is really the package's own, and a removal can report changes that were never made. The record should also keep how each file it names looked when the install left it. Records written before this must still read as they do now.

Today the record holds one item per line. An "F " or "D " prefix is followed by an escaped colon path, with "%", CR and LF written as "%25", "%0D" and "%0A". ReadInstallRecord sorts lines into m_files and m_folders. On a line it judges damaged, it resets the whole InstalledItems and returns false. WriteInstallRecord writes the files, then the folders, and hands the text to a WriteRecordStep on the open transaction. Nothing about a file's state is kept, so callers fall back to comparing modification dates against the package time.

Dates are the cause of the problem. Archive times come in two-second steps, and the package clock and the local clock need not agree. Allowing a time window helps as a fallback. It still cannot say whether someone edited a file a second after it was written. I want a cheap fingerprint instead: size plus seconds and nanoseconds, kept per written file. I do not want a content hash, because that means reading every installed file on each check. Size and time catch practically every real edit.

I'll add a third kind, "S <size> <seconds> <nanoseconds> " followed by the escaped path, using the same Escape and Unescape as the other kinds. The header comment will say that readers pass over kinds they do not know. A record without "S" lines reads as before, with empty m_stamps, so older records keep working. ParseStamp starts after the two-character prefix. It reads three space-terminated decimal fields, each non-empty and refusing a twentieth digit. Only the seconds may carry a leading minus, since a file time may lie before 1970. It rejects nanoseconds above 999999999. It returns false if a field runs off the end of the line without its trailing space. An unreadable stamp line is logged and skipped, not treated as record damage. Losing one stamp only means a question later, whereas losing the whole record would lose what a removal may delete. The writer builds the numbers with std::to_string and widens the ASCII bytes into the CString before escaping the path.

Beside the parsing I need three helpers. StampOf finds a path's stamp, compared without regard to case as the other path handling is. A linear scan is fine at record sizes. StampInstalledFiles clears m_stamps and stamps every recorded file plus extra paths such as the description copies. It skips any file that cannot be stamped. ChangeSinceInstall returns unknown when there is no stamp or the file cannot be stamped now; otherwise it reports unchanged or changed by stamp equality. Callers must keep the date check for the unknown case.

Elsewhere, the header gains the Stamped struct, m_stamps and the include for CZorbOS. CZorbOS needs FileStamp with equality and GetFileStamp, which probably still have to be written. The install should write the record after the copies and their times are settled, not in the middle of InstallDescriptionCopies. The existing-file prompt and ExtensionHasFilesNewerThan should consult ChangeSinceInstall first.

A test should round-trip a record with stamps, including negative seconds, zero nanoseconds and a path containing "%", CR and LF. It should check that a line with a twenty-digit field, nanoseconds of 1000000000, a missing trailing space or a stray sign on the size is skipped while the F and D items survive. It should check that an old record with no stamps reads unchanged. ChangeSinceInstall should give unchanged for an untouched file, changed after a size or time edit, and unknown for an unstamped or missing path.